Generated code-1 files (generation 1, Convênio 31/99) do not reach the requested line count. The writer drops every record type except invoices, items and products, so the tests need a special case for their total. The wanted outcome is that these files carry every record their layout knows, leave out only what it lacks (56, 60R, 74, 76, 77, 88), and still total exactly the requested lines.

Today the constructor plans quotas for every record type but 77, 85 and 86 whatever the generation, and `LinhasPlanejadas` always counts one inventory line (74) per product. For code-1 files the writer then skips most records, so the planned total is not what gets written. I want the plan itself to know what the code-1 layout lacks. If I only skip those records when writing, their lines simply vanish. If I zero their quotas in the constructor (`itens56`, `resumos60`, `notas76`, `itens88`), the line budget probably flows back to the items, and the count stays right. I'll use one predicate, `RegistrosPosConvenio31` (generation 2 and up), so the montador and the writer agree.

Records 74 have no quota of their own, since they follow from the products, so `LinhasPlanejadas` must count them only when that predicate holds. The writer must also skip `Inventario74` under the same condition. Services (77) already get a zero quota when `ServicosVistos` is false, and that probably covers code-1 files. Records 85 and 86 are already zeroed before generation 4. The other records, like 51, still need their code-1 layouts, such as the three-digit CFOP. The test should require exactly 100000 lines read for every older generation, code-1 included, with no criticisms.